The combined fuzz driver has no way to exercise the picture decoding and drawing code. It has targets for EMF, RTF, IODD, the grid readers and writers, and the row operations, but pictures are not reachable by target name. The seed-writing mode also emits no starting inputs for pictures. I want pictures fuzzable through the same driver, with seeds written alongside the others, so that picture parsing gets the same coverage.

Right now the driver builds a map from target name to body in FuzzBodiesByTarget. The entries include "iodd", "rtf", "emf" and the file-based ones. When CFG_FUZZ_WRITE_SEEDS names a folder, main calls WriteSeeds and WriteGridOpsSeeds, then DoneExGridUnit, and returns 0. Pictures have no entry, so nothing here drives them. The lightest fix fits the existing pattern. I add a picture fuzz body header exposing a PictureDraw function with the same signature as EmfDraw, taking only the byte array. It needs no fixtures, unlike the Iodd entry that captures StaDef. I register it under "picture". The same header also gives a WritePictureSeeds that main calls next to the other two seed writers, before DoneExGridUnit.

I also update the header comment so the seed-mode description names the pictures' seeds. I need to check that the target name is accepted wherever target names are listed or parsed further down. I also need to check that the picture seeds land in a place the "picture" target's corpus expects. A test should run each picture seed through PictureDraw without aborting. It should also confirm that seed mode writes them and still exits with 0.